Scenario JSON files have no way to make a simulated camera's stopGrabbing fail, so the failed-stop handling can't be exercised. Separately, a number too large for a double (such as 1e400) should be reported like every other bad value: source, line and column first, then the field's path, then the library's own wording.

A camera entry in the scenario reader accepts startError but has no stop counterpart, and CheckKeys rejects unknown keys. I will add stopError to the allowed keys, to CameraSpec with a default of 0, and read it with o.Read like startError so a wrong type is reported at cameras[N].stopError. CSimCamera::stopGrabbing should still count the call and check faults, then return the code early without stopping the stream, so frames keep coming.

Overflow is harder. nlohmann probably throws an out-of-range error ("number overflow parsing '1e400'") that carries no offset, so it cannot be formatted like other errors. I will strip the "[json.exception...] " prefix, take the quoted token, and find its first occurrence outside strings, since nlohmann stops there. A new PositionIndex::PathAt then gives the innermost path that starts at or before that offset, where a member starts at its key. The test uses a serial string "1e400" on purpose, so that a match inside a string must be skipped. The test should expect "big.json:2:16: cameras[0].frameRate: " as the prefix and the token in the message. For stopError, it should pin -7 being read, a default of 0, and a string value being named by its path.